When a stored value can't be read, the error message should say where the bad value lies first, and then which column holds it, for example "Latest incident record of 1001: Vac Avail ...". Stored dates that can't be read need a matching message too. Today only bad numbers get a message, and it is ordered column-first ("Vac Avail of 1001: ..."), which reads poorly once the place is something longer than a badge number.

Today the header declares notANumberMessage(column, where, text), which produces "Vac Avail of 1001: "abc" is not a valid number!". That wording only works when "where" is a bare badge. Callers that want to name a record, such as the latest incident record or personal data, end up with an awkward sentence. There is also nothing for dates, so a bad stored date has no standard message. I'm swapping the first two parameters to (where, column, text) so the argument order follows the sentence: "where: column "text" is not a valid number!". I'm adding notADateMessage with the same shape, ending in "is not a valid Date!".

Swapping two QString parameters is dangerous. The compiler will not catch callers that are left unswapped, so I need to find every existing call and reorder its arguments by hand. Tests should pin the exact text of both messages, including the quotes around the value and the capital D in "Date".